The spill-file test decodes a large picture with JPEGMEM set to 2m and points TMP at a temporary folder. That folder has the same fixed name in every run, so two test processes running at once share it. One run can then see or remove the other's spill files and fail for no real reason. Each run needs its own folder.

Right now the test builds its spill folder as TempPath("vistel-spill"), creates it with CreateDirectoryA, and sets TMP to it. It then probably counts the *.tmp files in that folder to check that a spill file appears during the decode and is gone afterwards. The folder name is fixed, so concurrent test processes, or a leftover folder from an earlier run, share one directory. A count or emptiness check there can pick up another process's spill file. Including the current process id, taken from GetCurrentProcessId, in the folder name keeps runs apart at almost no cost. A random or time-based suffix would also work, but a pid is unique among live processes and stays stable for the whole run.

TempPath takes a const char*, so I build the name as a std::string and pass c_str(). The pattern string then goes in its own declaration, though it could stay in the same one as the folder string it depends on. The folder's cleanup and the restore of TMP should still work as they do now, though I still need to look at them. Reusing a pid later could meet a stale folder, but CreateDirectoryA simply fails harmlessly on an existing folder. The test itself still has to pin down that a spill file exists during the decode and that none remains afterwards.